The checker accepts struct declarations nested to any depth. A chain of structs, each holding the previous one as a member, can grow without bound, and later stages probably handle that badly. Deep nesting should be rejected with a clear error naming the offending struct.

Today checkStruct resolves each member's array size, checks its type, and rejects duplicate member names before registering the struct in structs_. Nothing tracks how deep struct members nest, so an arbitrarily long chain of struct-in-struct members passes. I want a per-struct depth: a struct with no struct members counts as 1, and a struct member adds one to the depth of its type. I'll record this in a new structDepth_ map keyed by the StructDecl pointer, declared in the class. That way each struct is computed once, in a single pass, and never re-walked.

This relies on a member's struct type being checked before the enclosing struct. I believe that holds, but it needs a look. An unseen entry would read as zero through operator[] and undercount. I only act when the member's base is Base::Struct and structDecl is set. Arrays of structs count the same as plain members. The limit is a depth above 16, reported at decl.pos. Tests should pin exactly 16 levels as accepted and 17 as rejected with the "nested too deeply" message.